While the focus sheet is on, the front window frame of an app is looked up about thirty times a second, and each lookup goes back to the X server to list and measure that app's windows. The answer should stay correct as windows move, map, unmap or restack, without redoing that work on every tick.

Today frontWindowFrame walks windowsOf(pid) and queries xprop::rootGeometry for each candidate on every call. With the focus sheet polling it about thirty times a second, that is a steady stream of round trips for an answer that almost never changes between ticks. I want to keep the last result, keyed on pid and the larger size, and return it while nothing relevant has happened. The existing search moves into a private helper, and the public call checks the stored result first. A timed expiry would be simpler but could hand back a stale frame for a while, so I prefer invalidation driven by events.

The cache is dropped on configure, map, unmap and destroy notifies and on property notifies, so it is cleared whenever a top-level window moves, restacks or the root's lists change. Root substructure events only arrive if watchRootProperties also selects SUBSTRUCTURE_NOTIFY, so XConnection has to change too. Other code probably also calls that function and will now get the extra events; that needs a look. The handler is registered against a QObject member so it goes away with the WindowList. A test should check three things: a second call with the same pid and size reuses the stored frame, a different pid or size forces a fresh search, and each of those event types clears the cache, including a cached nullopt.